The IPC link types and factories, such as IpcLink, IpcClientOptions and the functions that make local-socket or Windows links, sit in the global scope next to the recorder's own names. They should be reached through an ipc namespace, the way common::Locale is, so that their origin is clear and their names cannot clash with other code.

In this test file, WatchedLink derives from IpcLink and keeps a reference to one, and the stall test builds IpcClientOptions and calls MakeLocalSocketIpcLink, all as unqualified names. Once the IPC declarations sit inside namespace ipc, those names no longer resolve here. The same change has to reach every user: the Recorder and TFConnection constructors, main's choice between the Windows and local-socket factories, the FakeIpcLink test double, the flight road test, the Windows exchange test, and the IpcResultText call in the recorder.

I qualify each use with ipc:: instead of adding a using-directive or using-declarations at the top of the file. A using-directive would hide where the names come from, which undoes the point of the namespace. Spelling out the prefix also matches the common:: style these files already use. Behaviour stays the same, so the existing tests serve as the check: they must still compile, and the stall test must still pass with its 150 ms try timeout and two tries. Other files that use these names still need a look for unqualified uses.